When Back or Forward moves through the tree's history, the editors are refilled with the target node right away. Any unsaved edit of the node they held is skipped, so the edit can be lost. History steps should follow the same selection rules as a click: store a dirty node before leaving it, and stay put if that store fails.

Today runHistoryStep moves the history position, selects the path, and calls extends::tree::initProperties on the node directly. That skips everything the mouse road does: no dirty check of the held node, no actions update, and no status. A failed store can't stop the step either. Now that the tree side offers runSelectionRoad(bool recordHistory) as the single selection road, I call it with false, so walking the history adds no entry. When it answers false, the held node is dirty and could not be stored, and the road has already reselected it. So I undo the history move by stepping the opposite way, and the position stays on the node still shown. The Back and Forward enabled states are then recomputed as before.

I also need a historyClear that empties the entries and resets position to 0. It is probably for callers that reset the tree, and I still need to check where those are. A test should pin down three things. A failed store during Back leaves canBack and canForward as they were. A successful step adds no entry. After historyClear, both actions are disabled.